The database check takes its path and returns its problem text as plain strings that silently hold UTF-8. The rest of the program works in GBK, so a missed or doubled conversion compiles unnoticed. File names and UTF-8 text should carry their own types, so that mixing them up fails to compile.

Today CheckDatabaseFile takes a std::string_view that it treats as UTF-8. It copies it into a std::string and rebuilds a std::filesystem::path twice, once for is_regular_file and once for file_size. Its error messages are put together in UTF-8 and converted as a whole with Utf8ToGbk. DatabaseCheck::problem is a std::string whose encoding only a comment records. Nothing stops a caller from passing GBK text, or from printing `problem` as if it were GBK. With text.h now giving an explicit Utf8 type, and file names standardized on std::filesystem::path, the header should take a `const std::filesystem::path&` and make `problem` a Utf8. The header then has to include filesystem and base/text.h.

In the implementation, messages then join PathToGbk(path) with Utf8ToGbk of SQLite's message, so each part is converted at its own edge. Each literal or sqlite3_errmsg result that goes into `problem` needs an explicit Utf8(...). Callers probably still pass strings and read `problem` as std::string, so they need a look. Tests should pin down that the type rejects implicit conversion.